Several lines in the warping and cropping code run past the project's column limit or are wrapped differently from how the code formatter would lay them out, so running the formatter produces noise in unrelated edits. I want these files brought in line with the formatter's output so later changes diff cleanly. Behaviour must not change at all.

In this file, `warpedPicture` makes its final `detail::warpedLinear` call, passing the quads from `detail::linearQuadsOfBitmap`, in a single line that reaches past the limit before wrapping `samples`. `croppedWarped` builds its `cv::Rect region` with the ternary broken at the colon and aligned under the `?`. The formatter prefers something else in each case. For the call, it breaks before `warp.height`. For the ternary, it breaks after the `=` and puts the whole condition on one continuation line, which fits. The same kind of overlong lines probably exist in the `warpedLinear` declarations in the header and in `warpedFrom` and the Bitmap overload in the implementation. Those include the `fixedX`/`fixedY` clamps, the four-corner pointer assignment, the bilinear sum and the `pixelOfCodes` lambda. They should all be reformatted together rather than piecemeal.

I am letting the formatter decide every layout rather than hand-wrapping. That way a later run leaves the files untouched. The work is whitespace only. Argument order, the `x1 <= x0 || y1 <= y0` fallback to the whole image, and the default `samples = 3` all stay exactly as they are. The tests that compare the engine's warps and resizing against OpenCV's `warpPerspective` and `resize` should pass unchanged. A formatter check over these files should report nothing left to change.